When a cell enters the grain model, the water's dissolved concentration c_diss0 comes from a root found only to a loose accuracy. The split of the cell's total into phases therefore does not hold that total exactly. The first inner step's water balance starts from the split rather than from the total, so the cell's content drifts slightly. The grain model should start from the total the cell carries, so the cell's total is kept.

Right now water_step balances the step against need = gain / ow.vfl. The water's old content is taken to be what c_old implies, through water_ratio. On the first step c_old is ow.c_diss0, and that value came from a root. So (1 + ratio)·c_diss0 can differ from the total per water volume by the root's tolerance, and that difference is lost or created. The caller now sets ow.held0 from c_tot / por where the porosity is positive. I will keep in GrainWork a surplus: held0 minus (1 + water_ratio at c_diss0)·c_diss0. I compute it in zanto_2 at entry, only when held0 ≥ 0, and subtract it from need. The surplus takes part in the balance as it is and does not degrade within the step. After each accepted step c_water becomes the new c, so I reset the surplus to zero and it counts once.

I prefer this to re-solving c_diss0 more tightly because any root leaves some residual. The caller's change also matters. It re-splits the phases only if c_diss changed, so an untouched cell keeps group B's phases, which hold the total. The default held0 = −1 keeps the old behaviour for other callers. A test should enter with a loosely rooted c_diss0 and check that the total after one step matches c_tot plus gain, within the tight tolerance.